The about dialog and the splash screen each carry their own private helper for colouring label text, and the two copies differ slightly: one takes a raw RGB value, the other a colour. The information windows should share one way of setting a label's text colour, next to their shared fonts, so the copies cannot drift apart. The colours on screen must not change.

Today frmAbout has a file-local setTextColour in its anonymous namespace. It takes a QRgb, wraps it in a QColor, sets QPalette::WindowText on a copy of the widget's palette, and puts the palette back. frmSplash has a near-identical local function that takes a const QColor&. The information windows already share a header of inline helpers in namespace info, such as gothicFont, so the natural home for one text-colour helper is there. It takes a const QColor& and has the same body. I am moving it to that header rather than keeping the QRgb form: the splash screen passes palette colours such as the Highlight role directly, and QColor converts implicitly from QRgb.

With that in place, the about dialog deletes its local copy and calls info::setTextColour for Label1[0] with kDescriptionColour, and for Label1[1], Label1[2] and Label1[3] with kDarkBlue. I qualify the calls with info:: so nothing silently picks up a leftover local function. The splash screen does the same for lblProductName and lblVersion. The header needs to include QColor, QPalette and QWidget, since it now builds a palette on its own. Its comment should say it covers text colours too. A check worth keeping is that each label's WindowText colour after construction equals the colour it was given, for both a QRgb constant and a palette-role colour.